Several end-to-end test files each carry their own copy of the same scaffolding. That includes copying the built program folder from QV_APP_DIR into a temp directory while skipping options.ini, config.ini and DirectShow.avs, writing the options file, running shell commands, quoting paths, generating ffmpeg clips, and defining an EXPECT_CONTAINS macro. These copies are drifting apart and make every new fault test longer than it needs to be. The files-fault test should use one shared setup, so that all suites prepare the program folder the same way.

Right now FilesFault derives straight from ::testing::Test and does everything itself. Its SetUp reads QV_APP_DIR and asserts that it is set. It makes tmp.dir() + "Quorvex/" and copies every entry except the three ini/avs files. It checks that quorvex-cli exists, then writes options.ini with a "[VideoConvertoptions]" header followed by OutputFormat=0 and LastOutputOpenDir. The class also owns its own TempDir tmp and std::string app members. The file defines a private EXPECT_CONTAINS as well. The names and output suites hold near-identical copies of this folder copy and clip making.

I'm moving this into the shared end-to-end support header. FilesFault will derive from a ProgramFolderTest base that owns tmp and app and provides CopyProgram() and WriteOptions(). SetUp then shrinks to three steps: ASSERT_NO_FATAL_FAILURE(CopyProgram()), WriteOptions with the OutputFormat and LastOutputOpenDir body, and the profile write. ASSERT_NO_FATAL_FAILURE matters here. CopyProgram's asserts abort only the helper, so without the wrapper SetUp would keep going after a missing QV_APP_DIR. A plain ::testing::Test plus free functions would have been another option, but then every suite still declares tmp and app by hand. A base fixture removes that as well.

WriteOptions has to prepend the section header itself, because callers now pass only the key lines. CopyProgram must keep skipping the same three files and asserting that quorvex-cli exists, or the fault cases change meaning. The other files also need Shell, Quoted, MakeClip and WriteDamagedCopy from the same header, and EXPECT_CONTAINS has to live there too, since this file still uses it. The existing fault cases should pass unchanged. That is the real check that the shared setup produces the same folder.